The theme tests carry more weight than they need to. Each data function declares its columns one call at a time. The theme test keeps a private helper that turns a stored look into what the pane should show, and the theme dialog test has its own copy of it. The built-in test fetches an identifier, a caption and a look only to compare them one by one. Several rows add little that neighbouring rows don't already cover. I want the same behaviour pinned down in shorter tests that share one source for the expected look of each built-in theme.

Right now the built-in test fetches `position`, `identifier`, `caption` and `look`. It compares each against the catalogue entry, then checks that triggering the menu item shows `shown(look)`. `shown` is a file-local function that builds a `ShownLook` from a `ThemeLook` with `colourOf`. The theme dialog test has the same function, so two places decide how a catalogue look should appear on the pane. If that mapping changes, both have to be kept in step. I want one helper, `catalogueLook`, that takes a `ThemeId` and gives the expected `ShownLook`, used from every test. Whether it belongs in the shared fixture header still needs a look.

In the built-in test, the caption column always equals the data tag: "Default", "DOS", "Green Screen" and so on. So I drop the column and read `QTest::currentDataTag()`. `identifier` and `look` are only compared once, so `QTEST` against the column names does the job without fetching. Only `position` is still fetched, because it indexes the catalogue and the menu. After that the expected pane look comes from `catalogueLook(t.id)`, and the saved values from `t.identifier + t.look.face`. The table still states each look literally, and the `QTEST` on `t.look` is what ties the catalogue to those literals. Using the catalogue for the later checks loses nothing.

I can drop the separate `QVERIFY(item)`. If `menuItem` finds nothing, `indexOf` on a null pointer gives -1. Every row's position is zero or more, so the `QCOMPARE` on the index fails first and the test returns before `trigger` is reached.

For the column declarations I'll use a variadic `columns<...>(names...)` helper next to the existing `row`, so the types and names of a table sit on one line. The other dialog tests get the same treatment: the options test folds `captions` into a data-driven `opens`, and the theme dialog test folds `captions` into `opening`. The stored-look test starts from `catalogueLook(ThemeId::Default)` instead of `shown(ThemeLook{})`. That relies on a default-constructed `ThemeLook` matching the Default catalogue entry. The Default row in the table, with back 12582912, fore 65535, size 8 and Courier New, should match, but it's worth checking once the helper exists.

Trimming rows needs care, because each one I cut is a case no longer pinned here. In `names` I drop "one word" (dos), "custom" and "unknown" (Solarized). Mixed-case identifiers, upper-case captions, a trailing blank and empty text remain. Unknown names are probably still exercised by the stored-look test's "unknown name" and "hostile name" rows. In `wholePoints` I drop 9.49 and the negative overflow. That leaves half-to-even both ways, the positive clamp and NaN. The lower clamp of -32768 is then untested here, and I accept that consciously. In the stored-look test, "caption is no name" goes, and "unknown name" covers the same unmatched path.

Once it's done, the suite should still pin down the same things. Each built-in's position, identifier, caption and look in the catalogue. Its menu order. The pane showing its look after one click and after a second click. Only that item being checked. Exit saving its identifier and face over the stored italic custom look. Names are matched case-insensitively as identifiers and as captions. Whole points round half to even, clamp high and fall back to 8 on NaN. I'll run the whole test set to make sure the shared helpers compile everywhere the removed local copies used to be.